Today, a VexUnicodeString holding 2 GiB of text or more reports a wrong length from GetLengthInChar: a wrapped value that can come out negative, zero or too small. Callers then treat a huge text as empty or as a negative length. The length should stay large and never wrap.

Right now GetLengthInChar just narrows `_text.size()` with a static_cast to int. For a text of INT_MAX bytes or less that is exact. Above that limit the conversion wraps, so a very long string can report a negative length, zero, or some small positive number. Any caller that loops up to that length, or checks for an empty string, then goes wrong without any sign of it. The interface promises an int, so I keep that return type and clamp to INT_MAX instead of wrapping. Widening the return type would ripple into every caller, and I'd rather not do that here. A clamp keeps the value truthful about being large, even if it is no longer exact.

This needs `<climits>` for INT_MAX, and a comment on the method should state that it clamps. A test should check that a normal string still reports its exact size, that the size INT_MAX itself comes back unchanged, and, if memory allows, that INT_MAX plus one comes back as INT_MAX and not as something negative. Callers that rely on the exact length of huge texts probably still need a look.